The benchmark's surface figures only cover 1080p and 720p clips. Nothing measures how the window path behaves at 2160p, so we cannot tell whether memory stays flat as resolution climbs from 720p up to 4K. We want the surface comparison, CPU and GPU against mpv, to include a 2160p clip as well. There is no 4K clip in the demo media today, so the run must get one without anyone having to supply it by hand. It should also be possible to run only the 2160p surface figures, by selecting "surface2160".

Today main runs the surface step when want("surface") is true. It loops over gpu false and true and calls SurfaceFigures for "1080p" with high and "720p" with low. The demo media carries no 2160p clip, so the claim that memory stays flat from 720p up cannot be checked at the top end. I don't want to commit a large 4K file. Instead I'll have ffmpeg generate one on first use next to the demo's media as bench2160.mp4: a testsrc2 pattern at 3840x2160, 30 fps, with a sine audio track so the audio path is exercised too. Its duration is kPlaySeconds + 5, so it outlasts the playback window. I'm using ultrafast x264 and yuv420p so generation is quick and decodes like ordinary content.

For edge cases, I write to a ".part" file and rename it only when ffmpeg exits cleanly. That way an interrupted run never leaves a truncated clip that the QFile::exists check would later accept. If ffmpeg is missing or fails, the function prints an error to stderr and returns an empty string. The caller then skips the 2160p figures rather than aborting the 1080p and 720p ones. waitForFinished(-1) blocks without a timeout, which is acceptable for a benchmark tool. A failure to start also lands in the error path.

In main I widen the condition to want("surface") || only == "surface2160". Inside the loop, 1080p and 720p still run only under want("surface"), and 2160p runs whenever the clip exists. One thing still needs a look: whether want("surface") becomes true when only is "surface2160". If it does, the narrow selection would be useless. To verify, a run with only "surface2160" should produce just 2160p rows for both CPU and GPU, and a second run should reuse the existing file instead of calling ffmpeg again.